When a bulk operation on a data set fails partway through, the progress listener hears about the start but never about the end. This happens when a write fails or a rule raises an error halfway through deleting rows, importing rows, exporting an HTML page or exporting an archive. Any UI driven by that listener, such as a progress dialog, stays open forever. A failed deletion can also leave the data set positioned on a different row from where it started. Every start should be matched by exactly one end, even on error. A failed operation should leave the rows, the current place and the disk as they were, with no half-written archive.

Today DeleteRows, ImportRows, ExportHtml and ExportArchive each call OnStart on the progress object before their loop and OnEnd after it. When something inside the loop raises, whether a failing statement, a rule or the listener itself, the stack unwinds past the OnEnd call and it never runs. ExportArchive has the same pattern around its ForChunks loop. Only a normal finish, or in ExportArchive a cancel, reaches OnEnd; in DeleteRows and ImportRows a cancel raises odbErrCancelled and skips it too.

I don't want to add try/catch blocks in four places. Instead I'll use a small RAII guard, ProgressScope, that calls OnStart when it is built and OnEnd when it goes out of scope. The guard goes inside the existing inner blocks, next to QuietOwner, so OnEnd still fires where it does now on the normal path, before the owner's OnUpdateReference events. In ExportArchive I'll wrap the loop in its own block so OnEnd still comes before endWrite. ExportHtml also moves pos_ during its loop, so it needs to restore `keep` on the error path too.

DeleteRows resets pos_ to 0 while it works. The engine's run probably rolls back the data, but the position lives only in the data set, so I'll call saveState at the start of the engine callback so that undoing the operation restores the current row. I still need to check that this fits how engine_.run treats saved state on failure, and that the archive's endWrite with a false commit really removes the new file.

The test needs a listener that raises odbErrGeneral once the count reaches 2, which simulates a failure halfway. It should count calls to OnStart and OnEnd. For each of the four operations, it moves the view to its third row, runs the operation, swallows the AppError, and then checks five things: exactly one start and one end, the same bookmark, Commesse still at 12 rows, Magazzino still empty after the failed import from Clienti, and no Commesse.odb file left behind.